The audit report PDFs carry no document information today. A PDF viewer's properties panel or a file index shows no author or title for them. Each audit PDF should name who established it (the agency or the owner) and give the report's title. The letters and the rent-revision table should get the same treatment.

Right now auditReportPdf writes the report into a buffer. It returns the bytes only when isWholePdf accepts them, and an empty array otherwise, so an unfinished document is never saved as a PDF. Nothing fills in the Info dictionary, so the file has no Author or Title. The letter and table printers need the same thing, so I want one shared helper in a new pdfinfo header, withDocumentInfo(bytes, author, subject). It patches the finished bytes after the completeness check. That keeps the "no partial PDF" rule in front. I'd rather do this than set metadata on each writer separately, because the three printers differ. The audit's author isn't stored anywhere yet, so AuditReport gets an author field, and whoever builds the report has to fill it with the agency or the owner. I still need to check that caller. The subject is report.title as it already stands.

An empty author should probably still give a valid PDF. The helper has to keep the file whole, including the cross-reference offsets. Titles with accents and non-breaking spaces have to be encoded correctly, probably as UTF-16. For testing, I'd run pdfinfo on the output. It should exit cleanly with nothing on stderr, and it should list Title, Author, Subject and Creator, with the expected author in each case.